When the archive is closed while a read statement is still alive, the SQLite connection does not really close. Its log and index files stay beside the archive. This happens, for example, when the exit backup finds a damaged archive. Closing should always release the file fully and leave only the database itself in the folder.

In this file, both `rifiuta` and `apri_archivio` close the default connection with plain `d.close()`. `rifiuta` closes it before returning a failure, and `apri_archivio` closes it before pointing it at a new path. Probably the Qt close leaves the underlying sqlite3 handle open when a statement is still prepared, so the log and index files stay beside the archive. A later reopen may also find them. I am routing these closes through the shared `dati::chiudi_connessione` helper that the other call sites (login, shutdown, work connections, the exit backup) are moving to. I expect it to close the connection for real once any surviving reading goes away, but I still need to check that in its implementation.

Fixing only the one place where the exit backup leaked a statement would leave every other close exposed to the same trap. That is why I use the helper everywhere and do not patch each call site on its own. In `apri_archivio`, the close runs before `setDatabaseName`, so it has to work even on a connection that has never opened. The tests should check that after a close with a reading still alive, and after the damaged-archive exit, the archive's folder holds only `db.mdb`.